Auto-tuning a radio from the flight plan uses its own private copy of the frequency-to-code conversion and the "set course, wait, then send the frequency" sequence. The displays also tune radios. I want every radio tune in the program to go through one shared tuner so they all behave the same and the logic lives in one place.

Today `AutoRadio::Timer7_Timer` calls its own `tune_radio`. That goes through the static `bcd_code` helper. For the ADF (radio 3) it takes the frequency as is; for a NAV it uses (f − 100) × 100. It rounds with `num::cint`, takes the absolute value in 64 bits modulo 10000 and packs the four decimal digits into nibbles. For the ADF it sends `upd_adf` right away. For a NAV it first sends the OBS, then sends `upd_nav1` or `upd_nav2` from the `course_wait_` timer after 1000 ms. Keeping this private to `AutoRadio` means the displays would need a second copy. So I'll have `Timer7_Timer` call `ctx_.hooks.tune_radio` with the same frequency, radio and course arguments, and drop the constructor's `course_wait_`, the `SimLink` include and `<cstdlib>` from this class.

With `bcd_code` gone from `AutoRadio`, its `codes` table no longer belongs in this test. Those cases should probably move to the tests of wherever the shared tuner lives, so they keep pinning the edge cases: ADF 1250 keeps its thousands digit (0x1250), NAV 1250 keeps only its last four digits (0x5000), and a −1e300 garbage frequency saturates to 0x3648. `nav_course_first_then_frequency` stays here, but I still need to check that the test context wires a real tuner behind the hook.